The analysis window treats each of its four pages (gears, sprockets and chain, speedometer, acceleration) as a special case. Every page has its own wiring for extras, edits and following the compared setups. The gears page's "use measured roll-out" check box is pushed into that page's layout by position from outside. The window also keeps the setups, the analyses, the labels, the unit and the record as loose members of its own. Adding a page or changing what the pages share means editing many scattered places. I want the pages handled uniformly, all following one shared comparison, with unchanged behaviour for the rider.

Today `CreateTabs` takes the gears widget from outside and builds the window's layout. It then creates `m_useRollout` with that widget as parent and inserts it at index 1 of the widget's `QVBoxLayout`. That only works while the gears page happens to have that layout in that order. The planner pages are wired one by one. `CreatePlannerPages` calls `ShowExtras` on sprockets and speedometer and calls `FollowTabs`. It connects each page's `Edited` separately. `ConnectAcceleration` repeats the same for acceleration and adds a `Refreshed` hook that runs `FollowAcceleration`. `SetExtras` and `OnExtrasEdited` both list the three pages by hand, and `OnExtrasEdited` nests the `Apply` calls. Each page is fed differently: sprockets get `m_calculated`, the unit and `CruiseKmh()`, the speedometer gets `m_calculated` and the unit, and acceleration gets a hand-built list of `Other` entries from `m_setups`, `m_analyses` and `m_labels`.

The root problem is that nothing states what a page is. I'll give the four pages a common base with `ShowExtras`, `Apply`, an `Edited` signal and a way to follow one shared object that holds the setups, their analyses, their labels, the unit and the cruising speed. The window then keeps only that object, and `Setups()`, `Analyses()` and `Labels()` read from it. One option is to keep the members and add a generic "follow" method with many arguments. I'm not taking it, because each page needs a different slice, and the argument list would keep growing. Handing over the whole comparison lets each page take what it needs. The gears page becomes its own class that owns the roll-out check box and exposes `RolloutChosen` and `SetRolloutChosen`. The window stops reaching into its layout.

With that in place, a `Pages()` helper gives the gears page alone until the planner pages exist, and all four afterwards. That keeps the lazy creation: `SetExtras` and `OnExtrasEdited` can loop without null checks. The order matters for `Apply`. It stays sprockets, then speedometer, then acceleration, as in the old nesting, with gears placed first. The gears page's `Apply` presumably passes extras through untouched, and I need to confirm that. The swatch count in `ShowSetupList` should come from the comparison's shown count rather than the old `m_analyses.size()`. The two should agree, but it is worth checking.

Some logic in the window's follow methods goes away, and it has to land somewhere. `FollowTabs` made the sprockets page forget a chosen pair that is no longer compared, and it reset the speedometer's pair. `FollowAcceleration` matched every shown setup beyond the first with its own performance extras. Both probably belong in the pages' follow code. I also need to check that the comparison tells its followers when `Refresh` changes it, since the `Refreshed` connection to acceleration disappears. The window's main layout and setup row still need to be built somewhere once `CreateTabs` stops doing it, probably in the constructor.

Other code must change with this. The header swaps `QCheckBox` and `SetupList` for the comparison and the page classes. The compare and remove paths in the other source file must go through `m_comparison.Setups()`. The export names use `Current()` instead of `m_current`. The roll-out toggle's connection to `Refresh` has to move with the check box.

Tests should pin down several things. Toggling roll-out through `SetUseRollout` refreshes and affects speeds only when the extras hold a roll-out that `kRolloutMm` accepts. An extras edit on any page reaches `ExtrasEdited` with every page's contribution. `SetExtras` before the planner pages exist touches only the gears page. A pair compared and then toggled off leaves no page claiming it is chosen. Applying a pair removes it from the compared setups.